The code base's formatting has drifted. Some signatures are wrapped even though they would fit on one line, some continuation lines are misaligned, and trailing comments in struct and enum blocks are aligned inconsistently. The source should follow the project's formatting style consistently, so that later diffs show only real changes and are easy to review.

In this file, the definition of NajdiAdresu wraps its last parameter, std::string& chyba, onto a second line, although the whole signature fits within the wider column limit now in use. In UdpSocket::Prijmi, the ternary in the return statement has its ": kapacita" continuation indented two columns further than the "?" it pairs with. Neither has any effect on behaviour. It is just layout, not logic. The fix is to reformat the file to match the current style, with no hand edits to logic.

The same pass has to cover the header that declares NajdiAdresu, so the declaration and definition match. It also covers the other sources where signatures, trailing-comment columns and brace placement have drifted. No test can pin down whitespace. The existing tests only need to build and pass unchanged. The useful check is that running the formatter a second time changes nothing.